The save-data consistency checker reads friends.txt but never validates it, and it does not look at save/accreg.txt at all. Dangling friend entries and account-register data belonging to nonexistent accounts go unreported. The checker should validate both files against the known accounts and characters.

The World struct already collects party and guild ids, member references, and the name arena. The check entry points cover members, stores, pets and castles. kFriends is defined as a path, but there is no check function that consumes it, and there is no constant for save/accreg.txt. I'm adding check_friends and check_registers declarations beside the existing ones, plus a kAccreg path constant. I'm also giving World an IdSet store_accounts, probably filled while the store data is read. That way the register check can ask whether an account is known, or owns storage, without rereading the file. Collecting into World follows the pattern already used for party_ids and guild_ids, so I'm keeping that pattern rather than passing data between checks some other way.

The definitions and the calls in the driver live elsewhere and still need writing. The driver needs to run check_stores before check_registers so that store_accounts is populated first. Tests should cover a friends entry that points to a missing character, an accreg line for an unknown account, and a missing accreg file.